The fast multiplication kernel's CPU feature check relies on the compiler's `__builtin_cpu_supports` with "adx", which some compilers don't recognise, so the file fails to build or the check is wrong there. Detection should work on any of our compilers and keep honouring KARVO_PORTABLE_KERNEL.

Right now Detect() asks __builtin_cpu_supports for "bmi2" and "adx" and then checks that KARVO_PORTABLE_KERNEL is unset. The kernel depends on flag-preserving adcx/adox and mulx, so both features really are required. The trouble is that not every compiler's builtin knows the "adx" name, so we can't count on it. The cleanest fix is to query CPUID leaf 7, subleaf 0 ourselves through __get_cpuid_count from <cpuid.h>. In EBX, BMI2 is bit 8 and ADX is bit 19. Keeping the bmi2 check on the builtin and only hand-rolling adx would mix two mechanisms for no benefit, so I read both from the same register.

Edge case: if the CPU doesn't support leaf 7, __get_cpuid_count returns 0. I treat that as "no fast kernel" and don't look at the registers. The env-var override stays exactly as it is. A test should check that Detect() agrees with a raw CPUID read, and that setting KARVO_PORTABLE_KERNEL still forces the portable path.